A mistyped `--today` is taken without question. If someone types 2052-03-10 for 2025-03-10, the run goes ahead decades away from the real date. A date that cannot exist, such as 2025-02-30 or month 13, gets the same vague "not a date of the form YYYY-MM-DD" message as plain garbage. The fix should do two things. A `--today` more than about a month from the system date should be refused unless the user confirms it with `--today-far`. An impossible date should say what is wrong with it. The command line should also accept `--verbose` and `--bell`.

Today `ParseCommandLine` takes only argc and argv. For `--today` it calls `db::ParseIsoDate` and then checks that the text is ten characters long. Any failure, whether a wrong shape or a day that does not exist, produces the single "is not a date of the form YYYY-MM-DD" message. After that the only check is the range from `EarliestToday()` to `db::Date::Latest()`. A slipped year that still falls in that range passes silently. The parser has no idea what the real date is, so it cannot notice.

I will pass the system date into `ParseCommandLine` as a parameter instead of reading the clock inside it. That keeps the parser deterministic, so a test can fix the date at 2025-03-10 and check the exact boundary. The intended limit is 31 days either way: 2025-02-07 and 2025-04-10 are accepted, while 2025-02-06 and 2025-04-11 are refused. The comparison must be strictly greater than the limit. The refusal message should name the distance and the system date, as in "32 days from the system date 2025-03-10", and it should point to `--today-far`. With `--today-far`, 2052-03-10 is taken.

For impossible dates I will split the check into two steps. First, a pure shape check on the ten characters gives the old message for text that does not look like a date. Then, if the shape is right but parsing fails, a second message explains why. Either "there is no month 13" or "there is no month 00", echoing the two digits as typed, or "the day does not exist (2025-02 has 28 days)". Leap years matter here: 2024-02 has 29 days. An impossible day must be refused even with `--today-far`, so the existence check comes before the distance check. The helper's use of `db::DaysInMonth` needs a look to confirm it exists with a (year, month) signature.

Other things have to change alongside. Every caller of `ParseCommandLine` must now supply a system date. The test helper `Parse` also passes one, probably a fixed or current date. Because of that, the existing `TodayTakesOnlyValidIsoDates` cases could now trip the distance check, so I will prepend `--today-far` there to keep that test about shape and validity only. `Options` gains `verbose` and `bell`. The summary has to honour `verbose`, and `bell` has to reach the terminal view, which now takes a bell argument. The view tests already construct the terminal view that way.

The new test should run each case through `ParseCommandLine` with the fixed date. For accepted cases it checks that the result holds `Options`. For refused cases it checks an `EarlyExit` with `kExitUsage` and looks for the expected substring in stderr. The case list covers both boundaries, the mistyped year with and without `--today-far`, and a non-leap and a leap February. It also covers April 31 and months 00 and 13. The `SCOPED_TRACE` should show the date and whether `--today-far` was given. `OptionsAreKept` should also check that `--verbose` and `--bell` set their fields.